Reading a strip-based TIFF plane decodes every strip on one thread, even when the conversion already has a worker pool idle. Planes made of many small strips should decode on several threads and still give exactly the same rows. To do that, a strip's stored bytes must be decodable away from the thread that reads the file.

Today CTiffStripBytes owns a single buffer, m_buffer. Start seeks into the file and reads one window, and the decoder pulls refills from the CFile as it goes. That ties decoding to the thread doing file I/O, so a pool thread cannot be handed a strip. My plan is for the calling thread to read each group's stored bytes up front, with the bit reversal applied. A decoder on another thread then works over those bytes in memory. So the reader needs two new abilities: reading a byte range into caller memory (Fetch, cut at the file's end), and starting a window over caller-held bytes (StartHeld) that never touches the file again.

The question is where the window's memory comes from. I could copy the held bytes into the reader's own buffer, but that defeats the point and costs a copy per strip. Instead I split the owned allocation into m_own and m_ownCapacity. m_buffer and m_capacity become just the current view. Start points the view back at m_own, Reserve and the destructor free only m_own, and the caller's memory is never freed here. Decoders may shift bytes inside the window, so held bytes need room behind them, kHeldSlack. A test should check that batched rows match the one-thread reader, including the file-end cutoff and bit-reversed files.